The log view's memory keeps growing during a long session. This happens even though the view is trimmed to its maximum number of messages. Every message stays in the document's undo history, so trimming frees nothing. The decoded images of all shown messages add up without any limit: sixty large inline images can hold hundreds of MiB of pixels.

The view should keep no undo history. It should hold a bounded amount of image memory, dropping the oldest messages with their images first while the newest message still shows its image.

Emptying the log, whether from the application or from the view's own context menu, should forget its messages, lines and images. Trimming should keep working afterwards.

Today `setView` only swaps in a `LogDocument` when the view lacks one. Nothing turns off undo/redo, so every `insertFrame` and `insertHtml` in `appendToView` is recorded for undoing. Trimming removes frames from the text but not from that history. Bookkeeping is one bool per frame in `m_frameHasLine`, which tracks only whether a frame carries a line of `m_lines`. There is no record of image bytes. Nothing links the view being cleared to `m_lines` or to that deque, so a clear from the context menu leaves stale entries and trimming then works from the wrong counts.

I plan to route every access through one helper, `viewDocument()`. It ensures the view has a `LogDocument`, disables undo, sets an image budget `maxImageBytes` of 64 MiB, and connects the document's `cleared` signal to `forgetShownMessages` with `Qt::UniqueConnection`. It resets `m_frames` when it has to install a new document. Calling it from `appendToView` as well as `setView` covers a view whose document gets replaced later. A public `clear()` empties the view and forgets the shown messages.

Per-frame state becomes a `Frame` struct holding `hasLine` and `imageBytes`. I measure the bytes as the change in `document->imageBytes()` around `insertReduced`, clamped at zero. That lets trimming drop the oldest messages until the image total fits. The newest message keeps its images even when they alone exceed the budget, which is what the header comment promises.

Each line is wrapped in a single edit block so the document lays out once. Messages go into group frames of `messagesPerGroup` (32) via `groupForNextMessage`, so the root frame's child list stays short. That means `messageFrames()` has to flatten the groups, and the cursor must return to `group->lastPosition()` rather than the document end between the date line and the message. The test helper `frames()` must also walk one level deeper.

Separately, `reduceOutsideHtml` can reuse the last text `checkedHtml` accepted when the line ends with it. That cache holds images, so `forgetCheckedText` must run after each logged line so it doesn't pin them.

Tests should check the following:
- After a few hundred messages, undo is disabled and no undo steps are available.
- Sixty 1024×1024 images leave `imageBytes()` near the budget, with fewer frames than messages.
- The first image's bytes are gone while the last image still occupies 4 MiB.
- Resident growth stays under twice the budget. That check is loose, since freed pixels aren't always returned to the system at once.
- Both `log->clear()` and `view.clear()` empty `lines()` and zero the image bytes, and trimming still holds to the maximum afterwards.